In batch mode, `--bis` always treats its value as an exclusive moment. A user who gives a plain date such as "30.11.2026" and expects the whole 30th gets nothing from that day. If the end lies before the start, the run does not reject the range as inconsistent when the options are read.

`--bis` should behave like the window's "bis" selection. A date alone takes in the whole of that day. A date with a time keeps only the calls that started before that moment. An end before the start should be refused when the options are read, with a clear message, and the help text should explain both forms.

Today `stapelArgumenteLesen` copies `--bis` into `o.bis` without checking it. The help text says it keeps only calls that began before that moment. The batch run passes `o.bis` to `tkBillEinlesen`, which now takes a `BisGrenze` mode. The batch uses `BisGrenze::Ausschliesslich`, while the window reads a moment inclusively. From the help wording and the tests in the other files, I take it that a date alone is read as its whole day in both modes, and that "Ausschliesslich" only makes a full moment exclusive. The command-line contract stays the same for timed ends, and plain dates become useful.

I could wait for `tkBillEinlesen` to throw `QuellFehler` during the run. Instead I want to check the range up front, when the options are parsed. So I call `zeitgrenzen(o.ab, o.bis, BisGrenze::Ausschliesslich)` right after the values are set and catch `QuellFehler`. This catches a wrong order or an unreadable value before any lock is taken or any folder is touched. The function's result is thrown away; I only want its check. It has to use the same mode the run uses, or the two could disagree. The error text carries CR line breaks meant for the dialog, so I replace CR with '\n' for the terminal. That is why the file includes `QuellFehler.h` and `Dialogs.h`, which is probably where `CR` is defined. It is worth checking that "alle" as a default passes `zeitgrenzen` untouched.

The tests should cover three cases: "05.11.2026" as the end includes all calls on the 5th; "2026-11-05 16:54:36" as the end excludes the call that started at that moment; and an end before the start exits with code 1 and the "liegt vor seinem Anfang" message on separate lines.